The shared helpers that every window uses for its font, icon, status lamps, envelope picture, labels, lists, text fitting and bringing windows to the front still have Italian names, while the rest of the code is moving to English. A reader going back and forth between the forms and these helpers has to translate as they go. Give these helpers, and the constant listing the lit lamps, clear English names. Drawing, layout and behaviour must stay exactly as they are.

This header declares the helpers the forms build themselves from. FontFinestre gives the window font. IconaProgramma and DisegnaIcona give the program icon. LampadeAccese lists the lit lamps Green, Yellow and Red in the order of their pictures, ColoreLampada maps a Lamp to its colour, and DisegnaLampada and DisegnaBusta draw a lamp and an envelope. Etichetta and Lista make a named, placed label and list. LarghezzaNecessaria and AdattaTesti widen labels and buttons whose text does not fit, and MostraInPrimoPiano refreshes or shows a window and brings it to the front. The forms that call them, such as MainForm and SplashForm, are themselves switching to English names like createControls, refreshAll and Close. That leaves these Italian helper names as the odd ones out.

I'm choosing a straight rename and not wrapping the old names in aliases. Aliases would keep two vocabularies alive in the code. A clean rename lets the compiler flag every call that still uses an old name. I'll rename each declaration and its definition in the implementation file, plus the parameter names that readers meet in the signatures: lampada, nome, testo and aggiorna. Other parameters such as lato, padre and posto stay as they are for now, so this pass stays small. LampsLit keeps the same three entries in the same order, because ThreeLamps indexes it by position. Object names passed as strings, like "Lab_Lista0" or "Lst_Chiamate", stay unchanged, since tests or lookups probably find widgets by them. In the implementation file the private helper AllaDestra gets renamed too. Every caller in every form has to be updated, and I still need to search the whole project for any use of the old names.

Nothing should behave differently. The existing tests of layout and lamp colours should pass without change, apart from the function names they call. A test worth keeping checks that LampColour still returns the same colours for Green, Yellow and Red, and that FitTexts still widens labels into the free space on their right without changing the window's size.